When a run comes from a flash image, walking one input's samples costs far more than it should. For every sample index, the whole multi-channel sample is decoded, even though only one channel's raw value is wanted. Plotting or exporting a single input over a long run is therefore slow. I want per-input iteration over flash images to cost roughly one small read per logged sample. Callers must still get the same times and the same raw values they get today.

Right now ForEachInputSample has two paths. For a record store it reads the stored records. For a flash image it walks the channel group's index from FirstRead() to Count(). It skips any sample whose offset repeats the previous one. For every sample it keeps, it calls store.GetSample, which fills a whole TLogSample, and then uses only channels[input]. That full decode per step is the waste. The walk already knows the byte offset of each group record, so I can read the one value directly.

The packed format is 12 bits per value. Value k sits in the little-endian 16-bit word starting at byte 3k/2. An even k takes the low 12 bits, an odd k takes the high bits (word >> 4). I take the channel's position from ChannelMap()[input].position and compute the byte offset once, outside the loop. Then each step reads two bytes from store.Image() at offset plus that byte offset. I return the result as int16_t so it matches the type the visitor got from the channels array.

I still need to check that GetSample produced raw values in exactly this form, with no scaling or sign extension, and that position is relative to the group record and not the whole frame. I bounds-check offset + at + 2 against the image size and skip a sample that would run past the end. TLogSample is now only needed in the record path, so it moves there. A test should compare the new flash-image output with GetSample-based values for inputs at both even and odd positions. It should also pin down that repeated offsets still yield no extra samples and that a truncated final record is dropped.